When a sound mode is chosen but cannot be saved to the unit's configuration file (the disk is full, or the file is broken), the choice still reaches the headset, yet velumixctl reports success and the person is never told. A failed save should count as a failure. The person should get an error notice, and velumixctl should get an error naming the file and the reason. The headset should still play the chosen mode.

Today `choose`, `recordChoice` and `writeChoice` all return void. Whatever goes wrong while writing the page's mode record is dropped before it reaches the command handler, so "preset Jazz" succeeds even when nothing was stored. The class already has an `Outcome` type, which `saveCustomModes` and `needUnit` use, so I will have these three return `Outcome` too rather than invent a new way to report errors. The send to the headset still happens, and the session's mode for the page still changes. Only the result carries the failure upward, probably turning into `ExitNoConfiguration`, with the error text starting with the file path.

There are two edge cases. With a broken file, velumixctl gets the error, but no new notice is raised, because the person was presumably already told when the file failed to load. With a write failure, the notice "Error: Json File Save Error!" appears once. Callers of `choose` and `recordChoice` need a look so they either pass the `Outcome` on or deliberately ignore it. The tests should pin down that the file bytes stay unchanged, that a restart gets back the old mode, and that the headset still receives the new PEQ pair.